GroupedLinear only runs its product through the Eigen-mapped path, so nothing gives a straightforward version of the same computation to compare against. Tests and benchmarks of the speech networks need a plain-loop reference for each group's matrix product. They also need a per-instance way to make the normal run path use that reference, so whole networks can be checked end to end against it.

Today run() loops over groups and, for each one, maps a row-major block of weight_ of inPerGroup_ by outPerGroup_. It multiplies the group's input row vector by that block with Eigen and writes outPerGroup_ outputs. I want a second method that computes exactly this with nested loops: for each group and each output h, sum in[g*inPerGroup_+i] times w[i*outPerGroup_+h]. It indexes weight_ with the same layout so the two can be compared directly. I keep it as a separate public method and don't replace the Eigen path, because that path is the fast one. A boolean member, false by default, lets run() branch to the reference at the top. That way existing callers are untouched, and a network can flip every layer to plain loops without changing its step code. The header needs the declaration and the setter. The decoder and encoder networks probably forward their own setPlainLoops to each GroupedLinear. A test should compare run() against the reference on random weights, including a single group and several groups. It should also confirm that with the flag on, run() matches the reference exactly.